When a download saves a copy of each record's asset bytes, the copy's folder is set up again on every single write, even though it almost always exists already. That is wasted work on a path that runs once per record. The folder should be made only when it is actually missing, including when it has been deleted between downloads. Folders that cannot be made (an empty path, a path that is a file, or a path under a file) must still produce no copy. Tests should lock this behaviour down.

Today `CloudLimits::writeAssetCopy` returns nothing for an empty folder or oversized bytes. Otherwise it calls `QDir().mkpath(folder)` first, builds an upper-case UUID file name in the folder, and opens it with `QFile` in `NewOnly` mode. The `mkpath` call runs for every record of a download. Almost always it only confirms that the folder exists, so that check is paid once per copy for nothing.

I'll reverse the order. First I try to create the file directly with `::open` using `O_CREAT | O_EXCL`. Only if that fails and `QFileInfo(folder).isDir()` is false do I call `mkpath` and retry once. I could instead remember which folders were already made, but that memory goes stale when someone removes the folder between calls. Checking the failed create handles that case for free. Exclusive create keeps the existing `NewOnly` guarantee that an existing file is never overwritten.

Several failures have to stay failures. If the folder path is a regular file, it is not a directory and `mkpath` fails, so there is no descriptor. The same holds for a path nested under a file. An empty folder is still rejected before any filesystem work. Empty bytes must still produce a real, empty file. The read side changes alongside: `readAssetFile` now reads through `foundation::readRegularFile`, once and straight into the result. So a copy written here should read back byte for byte through it.

The test runs two rounds against a nested folder that does not exist yet, removing it after each round so the second round covers re-creation. Each round writes one copy with content and one empty copy. It checks that the two names differ and that the file's parent is the folder. It also checks that each copy reads back exactly through `readAssetFile`. Finally it confirms that a file path, a path under a file and an empty path all give no copy.